In the version tool dialog, one device can run several applications, and each one announces the same device name and address under its own application id. The dialog should show each application as a separate entry. A version report from one application should change only that application's entry. When one application goes silent, only its entry should go, and the others stay listed with their own images. The on-line count and the older-version count must stay correct.

The existing tests feed each device with its own name and address, so nothing checks two announcements that share both. If an entry is matched on name and address alone, which is probably how it works now, the second application overwrites the first. A loss report from either would then take both off the list, and the counters on the status lines would be wrong. The fix is to treat the application id as part of what identifies an entry, wherever the dialog looks one up on found and lost events. That way updates, older-version flags and removals all reach one entry only. I prefer this to collapsing the applications into one row, because the list already has a column for the id and the counts are per entry.

The test needs to pin down several things. Announcing "Gateway A" at 0x0A000001 with ids 9 and 52 must give two rows. Column 2 must hold "52" and "9"; I sort those texts first, because the row order after insertion is not what the test is about, and that sort needs <algorithm>. Status line 1 must read "There are 2 devices on-line." A report marking only id 52 as not current must keep two rows, with OlderCount() at 1. Losing id 9 must leave one row with id "52". That row's image must be 2, which is probably the older-version image. The status line must then read "There are 1 devices on-line."